Opening a large profile freezes the whole application until the file has been read, and opening several files makes it wait for each in turn. Pointing it at a pipe or device can hang it outright. A file that fails to open stays in the recent files. Two open files with the same name get windows you cannot tell apart. There is also no way to re-read a profile that has changed on disk. Files should be read in the background, several at once, and their windows should appear when ready. Failures should be reported, and a profile should be reloadable (Reload, F5) without losing the selected call.

Today `openDocumentWithContentsOfURL` works synchronously. It first checks `documentForURL` and shows any document that is already open. Otherwise `openDocument` opens a `ProfileFileData`, builds a `MyDocument` and calls `readFromFile`, all on the GUI thread. It returns the document, or null plus a sentence made from the file name and the reason. `openDocuments` collects the results and raises an alert for each failure. Nothing can run while a file is parsed. There is no path for reading an open document again, and window naming lives elsewhere, with no awareness of clashing file names.

The root cause is that opening is a blocking call that returns its result. I can't make it asynchronous and keep that signature, so the open calls become `void`. The outcome goes out through a new `openFinished(url, document, error)` signal, emitted exactly once per request. A null document with an empty error means the open was cancelled. The reading itself moves into a loader object that runs on its own thread, and the controller keeps a vector of in-flight `Read` records. Each record owns its loader and remembers the file identity, the requesting URLs, whether to alert, and the alert parent. I could keep a synchronous fallback beside this, but every caller would then have two ways to open files, and the freeze would survive wherever the old one was still used.

Requests for the same file have to coalesce. A second request while a read is running appends its URL to that read and ORs in `alertOnFailure`, so it causes no second read and no duplicate window, yet it still gets its own `openFinished`. I'm pulling the identity comparison out of `documentForURL` into `FileIdentity::isSameFile`, so registry lookups and read lookups match files the same way: by equal canonical paths when known, or by equal absolute paths. A reload is tracked as a read too, but `isOpening` and the coalescing ignore reload records. The document being reloaded can close mid-read, and an alert parent can be destroyed, so both are held in `QPointer`s. The destructor must clear `m_reads`, cancelling and waiting for the threads, before `closeAllDocuments`, because a reload may still touch a document.

Other cases need handling. A path that exists but is not a regular file fails at once, using `QFileInfo` on the GUI thread, since a FIFO would block a reader waiting for a writer and a directory holds no profile. Memory is capped per read, by default at whatever the system can give when the read starts, with `setMemoryLimit` to override it. A file that needs more fails as a memory shortage instead of bringing the process down. A failed open removes the path from the recent files. A failed reload alerts and leaves the document untouched, and a successful one keeps the selected call when the same call path still exists.

After every open or close, `updateTitles` names each window after its file and adds the parent folder when two documents share a file name. Every caller that used the returned pointer or the error string needs a look and a switch to `openFinished`. The app controller, which gains a Reload action on F5, is one, and the comparison and sifter code are probably others. The alert text becomes `failureMessage(path)`, which uses the path instead of the file name, with the reason carried separately.

Tests should pin down several things. One `openFinished` per request, including coalesced duplicates and requests for an already-open file. Cancellation reports an empty error. Non-regular files fail without starting a read, and `readsInProgress` is zero afterwards. A large file shows a progress window and can be cancelled. The alert carries the path and the reason. Failed files leave the recents. Same-named files get titles that include their folder. A reload keeps the selection where it can, and leaves the document as it was when the reload fails. A small memory limit makes an open fail.